Several test files each carry their own copy of a helper that forks a child, waits for it, and returns the id of a process that has ended. One test inlines the same fork/wait code. The copies can drift apart. The tests should share one definition so the tests behave the same way.

In this test file, EndedProcess forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. The tests use that pid as the id of a process that is certainly gone. Another test file defines the same function in its anonymous namespace. The main-form test repeats the fork/_exit/waitpid sequence inline to build a stale ".kavtmp." suffix. Three copies of one idea invite divergence, for instance one copy forgetting to reap the child and leaving a zombie whose pid is still taken.

I'll move the helper into a shared test header, EndedProcess.h, and include it in each file. The local copies go, and so do the sys/wait.h includes those files needed only for them. This file keeps unistd.h. The main-form test drops both wait.h and unistd.h and calls EndedProcess() directly. I should check that the header's definition can be included by several test sources without clashing at link time. The existing tests that use stale temp files should keep passing unchanged.